User-facing text such as the application title, message box captions and error messages is hard-coded across many files, some in Japanese and some in English, such as "can't open" or "ERR". The text should come from one central place, so it stays consistent and can be translated or changed without hunting through the code.

Today the app core uses kAppTitle from the core strings header in two places. One is the default for m_strAppName when CWinApp gets no name. The other is the fallback caption in AfxMessageBox when s_app is null. Other files define their own literals: kReadFailed, kWrongType, "エラー", "ERR", "can't open", the file-too-large prefix, and others. The same Japanese read-failure text is declared twice in separate anonymous namespaces. I want every user-visible string to go through one lookup keyed by an ID, so this file should read the title via LoadText(IDS_APP_TITLE) from the resources strings header instead of kAppTitle.

Behaviour should stay the same: a null appName still falls back to the title, and a missing s_app still uses it as the caption. I wrap the result in std::string because LoadText probably returns a const char*. Callers elsewhere concatenate it, so that needs checking. A test should pin down that the default name and fallback caption equal the looked-up title. It should also check that each former literal call site now shows the text behind its ID. I still need to check whether kAppTitle has other users before retiring it.